Shortcuts can only go on the desktop today. Many players launch programs from the Start menu, and under Wine it is Start menu entries, not desktop files, that turn into launchers on the Linux desktop. So "Create desktop shortcuts" should also put both Pitch Pilot shortcuts in a Pitch Pilot folder of their own in the Start menu, and report the result in one message. Players also want a shortcut for a saved setup. It should start Pitch Pilot with that setup (`/setup "name" /start`) and begin a match at once. A setup name that contains a quote must not break the shortcut's command line.

Right now `CreateShortcuts` loops over `kPitchPilotShortcuts` and nothing else, and `DesktopFolder` is the only place it knows about. That function asks `SHGetKnownFolderPath` for `FOLDERID_Desktop` with `KF_FLAG_DEFAULT`. `DescribeShortcutResults` uses a static table of headings that say "your desktop" in every line. `SaveShortcut` passes `shortcut.arguments` and `shortcut.description` straight to the shell link, so those fields must be null-terminated wide strings fixed at compile time. None of this fits a shortcut whose text depends on the name of a setup, or a second place to put shortcuts.

I'll let `CreateShortcuts` take a span of `Shortcut` rows. I'll keep the two-argument call meaning the tool's own pair, because the existing desktop path and the new Start menu test both want exactly that. The fields become views so that a row can point into strings owned by something else. A view does not promise a terminator, so every place that reaches the Win32 API builds a `std::wstring` first: the file name, `SetArguments`, `SetDescription` and the result's name.

The strings for a setup shortcut need an owner, so a small `SetupShortcut` holds the name, arguments and description and hands out a `Shortcut` that refers to them. The name is "Pitch Pilot - " followed by the setup. The arguments are `/setup "…" /start`, and the description says which setup it starts. A quote in the name is the edge case. It cannot be escaped on a command line as Windows splits it, and a file name cannot hold one, so no such setup can really be saved. Still, the arguments should never break, so I cut the name at its first quote. The test checks that `a"b` gives `/setup "a" /start`.

For the Start menu I'll generalise the lookup into `KnownFolder(id)`. `DesktopFolder` and `StartMenuFolder` both use it. I'm switching to `KF_FLAG_CREATE` because in a fresh Wine prefix the Programs folder may not exist yet. `StartMenuFolder` adds "\Pitch Pilot" and creates it with `SHCreateDirectoryExW`. Either `ERROR_SUCCESS` or `ERROR_ALREADY_EXISTS` counts as success. Any other result gives an empty string, which `CreateShortcuts` already treats as a failure for every row. `DescribeShortcutResults` gains a place argument and builds its headings from two phrases, "on your desktop" / "in your Start menu" and "your desktop" / "your Start menu". The table can no longer be `static constexpr`, since the headings are now built strings.

Around this file, the window commands need a "Create a shortcut for this setup…" entry at the foot of the Setups menu. It has no key, so the code that shows key names and builds the accelerator table has to skip a zero key. The entry is greyed out while no setups are saved. `CreateDesktopShortcuts` now does both places and reports them in one message. `SetupCommands` needs a way to apply a setup by name, matching without regard to case. When no saved setup has that name, it should say so and list the saved ones. `Load` should report whether it succeeded, so that `/start` only begins a match after a setup has really been applied. The command-line handling of these switches, both at startup and when handed over to an instance that is already running, still needs a look.

For tests, the Start menu one creates real entries, so it runs only under Wine (it checks for `wine_get_version`). It checks that the folder contains "\Programs\Pitch Pilot" and reads back both links' target, arguments, working folder, icon and description. It also checks the "Made in your Start menu:" message, then deletes the links and the folder. The setup test uses a temporary folder and a name with a non-ASCII character, and checks the saved link exactly, including the quoted name. The quote case is covered by checking the arguments directly.